Reading input and writing output each repeat by hand the same steps that poll does to release the port's mutex around a descriptor call and to tell the close when the last caller is out. Three hand-written copies can drift apart, and a slip in one can let the close shut the descriptor while a call is still using it. One shared way is wanted.

In TakeInput the read of the device increments p.pollers, unlocks, calls ::read, saves errno, relocks, and then notifies p.changed when pollers drops to zero during a close. WriteUnlocked does the same around its EINTR-retrying write. PollUnlocked does it a third time around poll. Only the body differs. So I turn PollUnlocked's bookkeeping into a template, CallUnlocked, that takes the call as a lambda, passes errno back through err, and returns whatever the call returns. I keep PollUnlocked as a thin wrapper over it. The read keeps its own steps around the call: it sets readingDevice, clears it, wakes any readers waiting, and checks the purge count.

The write's EINTR loop goes inside the lambda, so errno is still read right after the last attempt. The comments about the close keeping the descriptor open then belong on CallUnlocked only. Tests should pin down that a close during a read or a write waits for that call to finish. They should also check that bytes read across a purge are still thrown away, and that a close during a write still fails it with ERROR_OPERATION_ABORTED.